The 3MF model reader leans on Qt's XML stream reader and its QStringRef values, probably the part of this file that is hardest to carry forward. It also turns away model text that writers really produce: numbers padded with blanks, transforms broken over tabs or newlines, values written as character references. Reading should accept whatever legal layout surrounds the tags, however the inflated text is cut into pieces. It should refuse document type declarations and keep line numbers in its messages. A model or object written as a self-closing tag should also be handled.

Today PartReader::read feeds each inflated piece to a QXmlStreamReader and treats a PrematureEndOfDocumentError as a request for more input. It counts element depth by hand and checks afterwards that a model element was seen. Attribute values come back as QStringRef and are parsed with toDouble and toUInt. parseTransform splits only on the space character, so a transform laid out with tabs or newlines fails as broken. The reader also copes with whatever else the Qt reader accepts, document type declarations included, and it does not distinguish an empty element from a start tag.

I want a small byte-level scanner, the project's own XmlScanner, that hands me one tag at a time. Each tag carries its name, its raw attributes, a closing flag and an empty flag. The scanner keeps the depth and the line itself, and it says NeedMore or Broken instead of raising an error code. Everything stays as std::string_view over the bytes, and I turn values into QString only where the result keeps one (object ids, part paths) through textOf. textOf decodes references and falls back to the raw text if decoding fails. The scanner should probably be in charge of rejecting DOCTYPE and mismatched end tags, so I need to look at what it refuses.

Numbers go through one template, toNumber. It decodes references first if an ampersand is present. Then it trims spaces, tabs, CRs and newlines from both ends and drops a leading "+" unless a "-" follows, so "+-1" stays invalid. The rest goes to std::from_chars, which ignores any locale the program sets and must consume the whole text. Using it for quint32 rejects negatives and overflow on its own. parseTransform then walks fields separated by any of those four blanks. Zero fields still mean the identity, twelve are required otherwise, and a thirteenth or any non-finite value fails. An unknown entity in a vertex index now fails in toNumber. So the message becomes the triangle one with its line, not the generic broken-model one.

Empty tags need care because the scanner reports them once rather than as a start and an end. The root test becomes depth() equal to zero for an empty tag and one otherwise, guarded by a member m_sawModel. A self-closing model ends the read at once. A self-closing object finishes immediately through finishObject and leaves m_inObject false. Closing tags break out when the depth returns to zero, which replaces the hand counter and the after-loop sawModel check. broken() now takes only the error. It reads the line before draining the input, and the scanner becomes a member so element and atLine can reach it. Prefixed path attributes are found by looking for a non-leading colon before "path".

The rest stays the same. The budget is charged per piece, token and element. The limits on vertices and triangles are unchanged, and so is the unit table, now comparing string_views. The rest of the part is still inflated for its size and CRC.

Tests should pin down acceptance and refusal. For acceptance, I want comments containing angle brackets, processing instructions, CDATA holding a fake vertex, single quotes, blanks around "=", a '&#49;' object id and a padded transform with "+0". I also want padded indices, prefixed model names and some 12,345 triangles spread across inflated pieces, with the last vertex landing where expected. For refusal, I want exact messages with lines for a stray end tag, a document type, text cut short and an unknown reference.